The update rate of 30 per second is written out as a bare literal in many places: the headless sound mixer's step count, the wait timer, the main loop, the system data defaults and the background transition effects. These copies can drift apart. All of them should follow one shared definition of the rate, so that the timing stays consistent everywhere.

In this sound header, the headless mixer has its own kSoundStepsPerSecond defined as the literal 30. The header comment also says each update step advances a playing sound by rate / 30 frames. That 30 is the same update rate the main loop, wait timer, system data and transition effects each hard-code as 30.0f. If someone changes one copy, silent playback positions would stop matching the number of updates that really run. I keep kSoundStepsPerSecond as a name, since callers probably use it, but define it from kUpdatesPerSecond in gamelib/System.h. I include that header here and fix the comment to match. I prefer this to deleting the constant because an alias keeps existing call sites compiling.

The other files also switch to kUpdatesPerSecond. Where they store it in a float, they rely on it converting cleanly. A test should check that kSoundStepsPerSecond equals kUpdatesPerSecond. It should also check that, with no device, one step still advances a sound by rate / kUpdatesPerSecond frames.